On the presence page, some grey and green text is too faint on white to read comfortably: the "sur place" and "partis" counter figures and the empty-list message. Similar greys appear elsewhere. These texts should meet the 4.5:1 contrast ratio on their background, and a test should catch any future regression.

Today the presence page hard-codes its colours. The counter for people on site uses kSurPlace 0xFF4CAF50, a light Material green. The counter for people who have left uses kPartis 0xFF607D8B. The empty-state message is styled "#616161". On white, that light green in particular falls short of 4.5:1. Other widgets hand-pick their own greys too, such as "#666" in the subscription duration field and "#757575" for row numbers. I'll point kSurPlace at theme::kSuccess and kPartis at theme::kTextMuted, which are probably already defined in the theme header. The message colour will be built with a small theme::css helper that turns a QRgb into a style-sheet name. That gives one source of truth instead of retuning each hex literal separately.

The badges still tint their own backgrounds from PresenceRow's kSurPlace/kParti. So a contrast test has to skip badgeSurPlace and badgeParti by name and leave those to their own Part. The test should grab the rendered window holding the overlay and check each visible label's palette colour against the commonest pixel under it. It should skip labels scrolled out of view, and any below the ratio should be reported with their colours.